The insertion-ordered property map can only be added to and queried. Callers cannot rename a key or drop one. Renaming should keep the entry in the same position. Renaming onto an existing key should fail with ValueError. Renaming or removing a missing key should raise LookupError.

The test for the property map already pins down several behaviours. Keys come back in insertion order through keys(). Lookups are case-sensitive, since "A" is found and "a" is not. A missing key makes value() throw LookupError. What the map lacks is any way to change the set of keys after insertion. I want rename and remove operations that follow the same error conventions. A missing source key raises LookupError, the same as value() does. Renaming onto a key that already exists raises ValueError, because silently merging two entries or overwriting one would lose data.

The main requirement is that rename keeps the entry where it was. Renaming "A" to "B" in the order Z, A, M should give Z, B, M, not move B to the end. So I can't implement rename as a remove followed by an insert. I probably need to update the stored order and the lookup in place, which still needs a look inside the class. Remove has to drop the key from both the order and the lookup.

The test should cover several cases:
- rename keeps the key's position;
- rename onto an existing key throws ValueError;
- renaming a key that is already gone throws LookupError;
- removing a key twice throws LookupError the second time;
- the values stay attached to the renamed key, so "B" still yields {1}.